Opening a database read-only fails when the file sits in a folder this account cannot write to, such as a shared or system-owned directory, and the database was left in write-ahead-log mode. A read-only open should still read such a file. It should not require write access to the surrounding folder when no other process is using the file.

Database::openWith builds a file URL and sets its query to mode=ro, mode=rwc or mode=rw, then opens it with QSQLITE_OPEN_URI. For a database in WAL mode, SQLite's read path goes through the -shm shared-memory file. A read-only open must find that file beside the database or create it there. In an unwritable folder with no -shm present, it can do neither, so the open or the first query probably fails even though the data is readable. Switching the journal mode is not an option, because a read-only open cannot change the file.

I plan to append immutable=1 to the query when three things hold: readOnly is set, the parent folder (file.absolutePath()) is not writable, and neither the -wal nor the -shm file exists beside the database. A writer keeps both of those files around while it works, so their absence means nobody has the database open, and skipping locks and the log is acceptable. If either file exists, I leave the query as it is, because immutable would ignore committed WAL contents. I build the query as a QString first and then call setQuery once.

Tests should check three cases. A WAL database copied into a read-only folder with no log files opens read-only and returns its rows. A writable folder gets no immutable flag. A present -wal or -shm also keeps the flag off.